When the server starts, its startup line does not say which addresses it listens on, who is allowed to connect, or whether TLS is on. Operators need that at a glance. The line should name the listen addresses, the allowed ranges, and the TLS port with its certificate.

The client access policy holds the listen addresses, the allow list with its "any" switch, and an optional TLS port and certificate path. None of this reaches the startup output, so an operator has to read the settings file to learn what the server actually bound to. I want one summary string that reads "LISTEN every address" when the listen list is empty, and lists the addresses comma-separated otherwise. It should show the default private ranges in ALLOW, or "any" when that is set. It should say "no TLS_PORT" when TLS is off, or give the port with the cert path in parentheses. A second string gives the plain listening port and names each bound address joined with "and".

I'd rather build these as pure functions of the policy than format them inline in the startup code. That way they can be checked without starting a server. The test should pin down the default policy text, including the exact order of the default allow list, the bare "port 80" form with no listen addresses, and the form with two addresses, any-allow and TLS. The startup code then still needs to call these functions.